Test scenarios and game code spawn objects and compare ids using bare numbers such as 63, 54, 89 or 307. A reader cannot tell what is being created, and the numbers can drift silently from the object table. The wanted outcome is that every such spot names the object type it means.

In this test's Play loop, the boss is spawned at kBossFrame with CreateObject(63, …). The cannon is spawned at kCannonFrame with CreateObject(54, …) and then gets its angle set to 0. Only the variable names boss and cannon hint at what 63 and 54 are. The same 63 also shows up in the explosion code, where `row_.id != 63` decides whether the stage-1 boss credits its score before or after ending the stage. So one meaning is spelled two unrelated ways. I will use the named type ids type_id::E_Stage1_Boss and type_id::E_3Cannon_B. I prefer those over file-local constants here, because a shared name keeps the test and the game logic tied to the same table entry. I leave every argument and all ordering untouched, since this is purely a naming change.

What I have to verify is that each name really equals the old literal. For example, 54 should be the B variant of the 3-cannon and not some neighbouring entry, because a mismatch would quietly spawn a different enemy. I will give the sibling scenario's 89, 92, 91 and 307 the same treatment. Its `e->kind == 498` check probably deserves a look too. Nothing new needs testing. The existing scenarios should give the same recorded results as before, and that is the check that no id moved.